The interactions path, which explains one row at a time, keeps its own helper for writing a CSR row's stored entries into the NaN-filled dense values and resetting them afterwards. That duplicates what RowBlock already does for the slot-keyed SHAP reader. The interactions path needs values indexed by column, not by slot. RowBlock's wide-row staging should also serve callers that want column-indexed values, so the duplicate can go.

RowBlock::put_stored and clear_stored take a ColumnSlots reference. stored_cells maps each stored column f to slots.slot(f), skips kNone, and writes values[s * stride + lane]. The interactions code cannot use this because its values are indexed directly by column. So it reaches past the block with its own stored_entries helper, which needs the DMatrix passed through explain_row only for that purpose. Building an identity ColumnSlots just to satisfy the reference would work, but it costs a lookup per entry and an extra object per scratch. I'd rather let slots be a pointer, where null means "by column". In stored_cells the cell count is then slots->size() or n_cols_, and the index is slots->slot(f) or f. The width check must use that count, or a null slots would have nothing to check against.

The SHAP reader then passes &slots at its four call sites. Interactions calls put_stored(0, nullptr, s.values, 1, 0) and clear_stored with the same arguments, and explain_row loses its data parameter. The data/scattered_row.h include in that file probably becomes unused, which still needs a check. A test should pin down that interactions on CSR input match dense input. It should also confirm that values are all NaN again after each row, so no entries leak into the next row.